The two X11 window-drag tests, one for a drag that starts only while the first button is down and one for a drag the window manager never moves, each build the same 300 by 200 pixel window at (200, 200). They scale it, show it, wait for it to map, and then read the frame's root origin through their own copy of the same lambda. Repeating that much makes the tests harder to read and easy to let drift apart. I want the shared setup and the origin reading written once in the fixture, with neither test changing what it checks.

Both drag tests in the X11Desktop fixture open with the same steps. Each creates a GtkWindow (a toplevel in one, a popup in the other), divides the 300 by 200 size and the (200, 200) position by expected_scale(), and calls gtk_widget_show_all. Each then asserts through wait_until that gtk_widget_get_mapped becomes true while pump() runs. After that, each defines an origin lambda that pumps the loop, calls gdk_window_get_root_origin on the GdkWindow and returns the pair. Only the window type differs. The first test also sleeps 300ms and pumps again before it takes the GdkWindow, but that step belongs to that test alone.

I plan to add two static helpers to the fixture, beside wait_until and pump. The first, drag_window, takes a GtkWindowType and returns the shown, mapped window. The second, root_origin, takes a GdkWindow, pumps, and returns the origin as a std::pair<int, int>. I name the pair type in the return, so I include <utility> rather than counting on it arriving through another header. I thought about one helper that also returned the GdkWindow and a ready-made origin closure. That would tie the first test's sleep into the wrong place, so I keep two small pieces. Each test then keeps a one-line origin lambda that forwards to root_origin(gdk), and the later calls to origin() stay the same.

One detail needs care. gtest's ASSERT_* macros return void on failure, so they cannot sit in a helper that returns a GtkWidget*. Inside drag_window the mapping check becomes EXPECT_TRUE. That changes what happens when the window never maps: the test is still marked failed, but it runs on with an unmapped window instead of stopping at once. Later origin and movement checks would most likely fail too, which gives noisier output but not a false pass. If I want the early stop back, each test could add ASSERT_FALSE(HasFailure()) after the call. I am content with EXPECT here, since the failure stays visible either way.

Both tests still need the scale local, because their later steps probably use it for pointer coordinates, so each keeps its own expected_scale() call. The 300ms sleep and the pump in the first test stay where they are. The popup test keeps its comment on why it uses an override-redirect window. I should also check whether anything else in the fixture or other tests could use root_origin. I will not go looking to widen the change now, though.

No new test is needed, because this is a refactor of test code. What has to hold is that both drag tests pass just as before under X11. The window should start at the same scaled position and size, and the start origin should be read after the window has mapped. I will run the two tests, and the wider X11Desktop suite, to confirm the helpers behave the same as the inline code did.